The carver never recovers MP3 audio. The scan already spots MP3 files that begin with an ID3v2 tag, but that row dispatches to nothing, and MP3s with no tag in front are not recognised at all. Some media streams are missed too: MPEG-1 or MPEG-2 program streams whose first clock is not low, plain 188-byte transport streams, and 192-byte M2TS streams whose first arrival time is not zero. These are common in real recordings, so the scan should carve them as well.

In the dispatch table, row 8 (MP3 with an ID3 tag) is recognised but has a null carver, so it only counts toward cluster alignment. Program streams are carved only when the first pack has a zero or low clock. 192-byte transport streams are carved only from type 33, where the first prefix word is 0. The classifier is gaining new codes. 36 is a program-stream pack with a system header behind it, which a stream's first pack must carry, so the start holds whatever the clock reads. 37 and 38 are 188-byte and 192-byte packets whose first packet starts a PSI table. 39 is bare MPEG audio frames. Each new code needs a row here, and row 8 needs a real carver.

I'll point 8 and 39 at a new CarveMp3 and map 36 to the existing CarveMpegProgramStream. 37 goes to CarvePlainTransportStream, which is probably new or newly exposed, and 38 goes to CarveTransportStream. Reusing the existing carvers keeps one way of following each stream, so only the recognition changes. The array size goes from 30 to 34, the header comment loses its MP3 mention, and the mp3 carver header gets included. Jet remains the only row that is recognised but not carved.

Edge cases: a tagged MP3 and an untagged one both go through CarveMp3, so that carver has to cope with starting at either a tag or a frame. Free-format frames are rejected by ReadMpegAudioFrame. Tests should check that ffmpeg-made VOB, offset-clock MPEG-1, plain TS and as-made M2TS files are each claimed to their last byte, and that an MP3 with and without an ID3v2 tag carves whole.